When another copy of the agenda changes the shared data, whether it announces the change or another program copies new table files in, this window does not notice. It keeps showing stale appointments and categories until the user reloads by hand. The window should notice such changes and refresh on its own without disturbing what the user is doing. It should also not treat its own notices as coming from someone else.

Today the constructor sets up the mail slot on kBuzonAvisos and gives NoticeQueue a callback that calls MailSlot->Broadcast directly. Nothing listens for incoming notices, and nothing watches the tables. So changes made by other copies never reach the view. I will start listening and watching from the end of FormShow, once arrancado_ is set, rather than in the constructor. A reload during start-up, with the splash still up, would be premature. The window will also hear its own notices come back through the same slot. So sending has to go through one place, DifundirAviso, which remembers what was sent so that hearing it later is not taken as another copy's change.

The header work covers the reload side. A timer defers the reload while the user is typing in place, dragging, or has a dialog open. The reload keeps the selection and scroll position. When the table files are replaced, tblAgenda has to be reopened. AjustarVigia has to follow changes in the settings. Tests should use a private mailbox so that notices from real programs on the machine stay out. They should check that a notice from another copy triggers a reload, and that the window's own notice does not.